Extracting a ZIP archive full of WinZip AES entries is slow. Each entry's key has to be derived from the passphrase and that entry's salt before its bytes can be decrypted, and today that costly derivation happens one entry after another on the extracting thread. The rest of the pipeline is moving to worker threads. Key derivation should be able to happen ahead of time on another thread while earlier entries are still being extracted. The extracted output and the error reporting (bad headers, wrong passphrase) must stay exactly as they are now.

Right now `extract_aes` does all of its work inline. It calls `data_start` to find and check where the data begins, reads the salt and the two-byte verifier through the archive's shared `reader_`, and then calls `aes::derive` with the passphrase and salt. The derivation is the expensive step, and it sits on the one thread that walks the archive. With many small AES entries, that derivation cost probably dominates. Nothing else can start it early, because the salt only becomes known once `extract_aes` has seeked the shared reader to that entry.

My plan is to let a caller derive an entry's cipher ahead of time, then pass it into `extract`. The catch is that the early work must not touch `reader_`. That reader carries a position, so another thread using it would corrupt the extraction in progress. I'll add a `source()` accessor on the reader so the preparing code can call `read_at` on the underlying `Source` directly, by offset, with no shared position involved. The new `prepare(index, passphrase)` is const. It returns nothing for an index that is out of range, for directories, and for entries that are not AES. Otherwise it reads the local header at `local_offset` and checks the signature. It computes the data start as the header size plus the name and extra-field lengths, reads `salt_length(strength)` bytes of salt, and returns the salt together with `aes::derive`'s cipher. The read loop retries on `Interrupted` and gives up on an error or a zero-length read.

I could have had `prepare` repeat every check that `data_start` makes. I'd rather keep it minimal and let `extract` stay the single place that judges the entry. If the header is bad, `prepare` simply returns nothing, `extract` takes its normal path, and the error is reported the way it is today. In the same spirit, `extract_aes` trusts a prepared cipher only when the salt it reads itself matches the prepared salt byte for byte over `s` bytes. If they differ, it falls back to deriving a fresh cipher. So a stale or mismatched preparation costs time but never produces wrong output. The verifier comparison still runs on whichever cipher is used, so a wrong passphrase is still caught there.

The `prepared` parameter defaults to `std::nullopt` on `extract` and is passed through to `extract_aes`. Existing callers don't change. The `Prepared` struct holds a fixed 16-byte salt array, which is enough for the longest AES salt. Only the first `s` bytes are filled and compared. `extract_aes` moves the prepared cipher in and then takes `twin()` for authentication, the same as the derived path does.

A few things still need checking elsewhere. The header has to include `<array>` for the struct. The caller that actually schedules `prepare` on worker threads, probably in the parallel extraction path, still needs a look. So does the claim that `Source::read_at` is safe to call concurrently with the reader's own reads, which I need to confirm for every `Source` implementation.

Tests should pin down several things. Extraction with a prepared cipher must produce the same bytes as extraction without one. A `Prepared` whose salt does not match must still extract correctly, by falling back to derivation. A wrong passphrase must still be rejected when it was used for preparation. `prepare` must return nothing for directories, non-AES entries and out-of-range indices. And `prepare` run on another thread while the archive extracts other entries must leave those extractions intact.